Several source files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. This file has three such overlong statements in the tunnel coroutine. The code should be brought back in line with the formatter so that style checks pass and later reviews show only real changes, not formatting noise. Behaviour must not change.

In tunnel, three statements run past the column limit that the rest of the codebase appears to follow. They are the async_read_until call that reads the CONNECT head into a dynamic_buffer capped at 65536 bytes, the resolver.async_resolve call that splits the target at its last colon, and the conditional that picks between the 502 Bad Gateway reply and the 200 Connection Established reply. Each is a structured-binding declaration or a const initializer. The formatter's preferred break is straight after the equals sign, with the right-hand side indented on a continuation line. I want exactly that layout and not a hand-chosen break inside the argument list, because a manual style would just be reformatted on the next run and create churn.

Nothing semantic changes. The buffer limit, the "\r\n\r\n" delimiter, the no_throw completion token, the substr offsets and the reply strings all stay byte-for-byte the same. The same pass probably touches other files as well: wrapped printf calls, reordered includes such as relay/url.h and runtime/utf8.h, and a one-line let_others_run. Each of those should be checked to be whitespace or ordering only. No new test is needed. The existing CONNECT tunnel and throughput tests should still pass unchanged, and running the formatter in check mode should report a clean tree.